Nothing today shows that a classroom request made from a page in the real window shell actually reaches the classroom service. The relay is exercised elsewhere, but not through the live bridge, the real view and the program's own credential store together. I want an end-to-end check under the private display that proves three things. A page's roster request arrives at the service with the stored classroom token as its bearer credential. The reply comes back to the page with its status, body and request id, and without the token. A path that tries to climb out of the classroom namespace is refused.

The window shell end-to-end suite already launches the harness program under Xvfb in several scenarios: bridge, second-start and petasset. Each scenario serves a tiny page set and checks the "CHECK name ok" lines the pages report. None of them touches the classroom relay. The harness also needs a new "relay" scenario, with a page that calls classroom_api_request twice and then ends the window, and it needs to read a classroom base URL from ORVANE_HARNESS_CLASSROOM_BASE. Separately, relay_context currently passes empty emergency hooks. I'm wiring those to courseware's apply_emergency_snapshot and require_emergency_refresh through the call's shell, so the real relay is built the same way the app builds it.

For the test itself, I use a FakeHttpsServer with two routes. The first is a POST to token/rotate answering that nothing rotated, which the relay probably makes before the real call. The second is the GET roster route, which returns a Chinese student name and an x-request-id header. The token has to exist where the child's credential store will look, so I compute the test environment's XDG_DATA_HOME and XDG_CONFIG_HOME and set them in the test process. I then open the user credential backend and save the identity with save_classroom_identity. I'm writing the real store rather than injecting a token, because the point is the whole path. I build the token from token_prefix for the classroom slot plus filler, so its shape passes whatever format check applies. The child gets the service origin plus "/v1" and SSL_CERT_FILE pointing at the shared test CA.

There are some edge cases. The page sends the method in lower case with an empty idempotency key, so the relay must normalise both. The Chinese name checks that UTF-8 survives the round trip. The page also confirms that the serialized reply contains no "cdt_", which assumes that is the token prefix; it probably is, but I should check. The refused request uses "/classroom/../admin" and must be rejected with NATIVE_API_PATH_INVALID without reaching the service.

The test should pin several things. The harness exits with code 0 within the 120s wait. Both named checks report ok. The service sees exactly two requests, which also proves the bad path never went out. The second request targets "/v1/classroom/roster?page=1" with Authorization set to "Bearer " plus the token.